The "Pregled po Nalozi" menu item in the main window does nothing today. It should open a Gantt-chart view of all work orders, with each order labelled by its employee and order number. Planners can then see how the orders are laid out in time.

Right now TForm1::PregledpoNalozi1Click holds only a comment saying the Gantt chart comes with the work order list. TNalog can open entry, edit and list windows, but it has no way to open a chart window. The fix follows the pattern already used in TNalog. I add a KreirajNalogGraphic method with the same (sender, form, code) signature as KreirajNalogLista, and a QPointer<TFormSrgBase> GraphicForm member that makeWindow uses for the TSNalogGraphic window. Because it is a QPointer, the pointer clears itself when the window closes, so reopening from the menu works.

The method sets Database and CommandCode, then calls InitChild, the same way the list window does. The chart needs its own query over nalozi that builds a name1 label from vraboten_id and nalog_id. The menu handler calls the new method with code 1. A test should check that clicking the menu item twice does not break anything, and that the labels come out as "<employee> - Nalog br:<id>".